The main window's menu items "Stichkämpfe", "Freundschaftskämpfe" and "Ergebnisliste" are not covered by the window tests for running the fights. Neither is the table window's tie-break opener, which should open the tie-break window already filled with the tied participants. Nothing checks that these entries open the right dialogs, so a broken wiring could ship unnoticed. I want a test that drives these four entry points through a real program setup. It should check each dialog's title and, for the extra-list windows, how many starters were handed in.

The test program fixture currently wires in only the list-keeping and the striking modules, through listenfuehrung_anbinden and streichung_anbinden. The existing tests cover "Übersicht", "Listenführung", "Streichung" and the desk's fights button. The menu actions mnuStichkaempfe, mnuFreundschaftskaempfe and mnuErgebnisliste are probably connected by other modules, the lists module and the extra-lists module. Until those are bound into the fixture, triggering the actions would do nothing or fail to find them. So the fixture constructor also needs lists_anbinden and zusatzlisten_anbinden, and the matching headers. The header comment should list the newly covered entry points.

For the test I reuse the pattern the file already uses. It sets up the tournament and starts the program, and a ModalSkript answers the modal dialogs in order. I queue four handlers, one for each dialog I expect, and record each window title. Where the dialog is a TfrmZusatzlistenEinteilung, I also record liste().starter.size(). Checking the type with qobject_cast lets one lambda handle all four dialogs. The result list then shows both the order and which dialogs got starters. From the menu, the tie-break and friendly-fight windows should open empty, so I expect "0". The result-list call dialog is not that class, so it records only its title.

The fourth path does not go through a menu. The table window reaches the tie-break window through a callback in kontext.fenster.stichkaempfe. I first verify that it is set at all, which shows the binding registered it. Then I call it directly with an age class, a weight class, three participant ids and false for the last flag. I would rather call the callback than build a whole table window, because the thing I want to pin down is the registration itself. The dialog should then report three starters. I still need to check what that last boolean means in the callback's signature, but for this test the tie-break case is what matters.

At the end I compare the whole title list in one go: the tie-break window with 0, the friendly fight with 0, the result-list call, then the tie-break window with 3. I keep the existing check that skript.unerwartet is zero, so that no dialog beyond the four expected ones appears.